When sending files to the receiver ends early or fails, the program cannot tell the user, in their language, which files on the receiver are now new, which are still old, and which are uncertain. The wanted outcome is localized messages covering these cases, plus the case where no file was sent at all. Without them the user cannot know what state the receiver is in.

Every language table is built from a shared slot list, where each SLOT(name, width) becomes a fixed char array in LangStruct. The list currently ends with exitNoSave. To report the receiver's state after a transfer, I need five new slots: remoteUnchanged, remoteNewFiles, remoteUnsureFiles, remoteOldFiles and nothingSent. The long sentences get width 200 and the short headers get 100. Because the struct is generated from the slot list, every language table must fill all five fields. I am doing that in English, German, Catalan, Spanish, French and here in Italian. Any other language table in the project still needs a check.

For the Italian strings I follow the file's existing convention of Latin-1 escapes, so "è" is \xE8. Where an escape is followed by a hex-looking letter, the string has to be split, as "r\xE9" "cepteur" is in French. In the Italian text every \xE8 is followed by a space, so no split is needed. A test should confirm that each string, including its terminator, fits its slot width. The code that prints these messages after a send still needs a look to make sure it uses them.